When the connection to the server breaks while a stock count line is being saved, the person is not told whether the line was written. Saving it again could then create the count header twice. The count screen should check, as other writes already do, whether the save went through, and tell the person plainly if it did not.

Today writeChecked catches a lost connection and asks transactions::fateAfterBreak whether the transaction committed. If it did, it returns the written result. If it rolled back, it shows kNotDoneAfterBreak, and if the outcome is unknown it shows kUnknownAfterBreak. Those two texts are file-local constants. The stock count saveLine now needs the same choice of message, so I move the wording into one shared transactions::notDoneText(fate). I will not copy the strings, because two copies could drift apart. writeChecked then collapses to a single check: Committed returns written, and anything else calls notice with the text for that fate and returns nullopt. Both messages must stay, each tied to its own fate.

On the count side, saveLineWithin has to record the server transaction id right after the Transaction opens. The id is cleared on each conflict retry, so a stale id is never asked about. writtenCode has to be set before commit, since a lost connection can hide a commit that succeeded. A new LineResult::Broken lets the form keep what was typed instead of closing. A test should pin down three cases. Committed gives Saved. RolledBack and Unknown each show their own text and give Broken. writeChecked should still return the written value when the transaction committed.